The outages dialog has two problems. When the main window sits near a screen edge, the dialog opens centred over it and can extend off the screen. Also, when the outage count and total duration refresh, screen readers are not told about the new text. The dialog should always open fully on a visible screen, and its count and duration labels should announce their changes the same way other updated labels in the program do.

CNetFalls::loadList writes the count and the outage total directly into their QLabels with setText. A plain setText on a label gives assistive technology nothing to announce. The main window's setText helper and the log viewer's cells are switching to setShownText from the accessibility helpers, so I'll use that same call for the kCount and kDuration labels to keep the behaviour consistent. That needs the accessibility header. The early return on a failed set-aside still skips both labels, so they keep their old values, which is fine.

For placement, the dialog is a QDialog centred over the main window. If that window is near an edge, part of the dialog ends up off screen. The options and help dialogs are getting a showEvent override that calls QDialog::showEvent and then fitOnScreen(this), so CNetFalls should match. Fitting has to happen after the base show has placed the window, otherwise the centring would overwrite it. The header probably needs a showEvent declaration. A test should show the dialog with its parent near a screen corner and check that its frame lies inside the available area. It should also check that refreshed labels carry the new text.